Result cells written from engine doubles treat only NaN specially: NaN becomes the #NULL! error, but positive or negative infinity goes into the cell as a plain number. A worksheet cannot show infinity meaningfully, so an overflowing estimate should come back as the #NUM! error, while NaN keeps meaning #NULL! and every finite value, -0.0 included, stays an exact number. Separately, building a worker's result matrix from the DataSet's estimates should make each cell once, in place, using the per-call scratch memory inside an entry point. The DataSet must still be released whether or not the call is inside an entry point.

Today setCellDouble checks std::isnan and calls cell.setError(0) for NaN; anything else, infinities included, goes through cell.setNumber. So setCellMatrixDoubles, which fills rows from a flat array, passes -infinity straight through as a number. The existing test even lists inf and -inf among the values that must come back as numbers, and the matrix test expects -infinity in the last cell. Both expectations describe behaviour I now consider wrong.

I want two layers. First, a function that only knows about numbers, setCellNumber: finite values become numbers, and anything not finite becomes the #NUM! error. That covers NaN too, so callers that never mean "missing" have one call. Then setCellDouble keeps its NaN-as-#NULL! meaning and hands everything else to setCellNumber. While I'm there I replace the bare 0 in setError with xlkit::errorNull from the Excel types header, and use xlkit::errorNum for the new case, so the codes are named rather than magic.

resultFromStarF currently builds a CellMatrix of the requested size and then fills it through setCellMatrixDoubles, which means constructing empty cells and overwriting them. CellMatrix::forThisCall takes the dimensions and a generator per flat index, so I can construct each cell once by running setCellDouble on ds.starF[k]. As I understand it, forThisCall draws on scratch memory when an entry point's temp scope is active and on the heap otherwise. It stays wrapped in resultReleasingDataSet, so the DataSet is released the same way as before. I keep setCellMatrixDoubles for other callers and as the reference behaviour. The flat index has to run row after row in the same order, and I still need to confirm that forThisCall walks k that way.

Edge cases: -0.0 must stay a number with its sign bit set, so I test signbit on the cell's numeric value. -DBL_MAX and denorm_min are finite and must remain numbers. NaNs with payloads or a negative sign are still #NULL! through setCellDouble but #NUM! through setCellNumber.

For tests, I rename the setCellDouble test to say infinity is #NUM!, split inf and -inf out into their own loop, and add -max to the finite values. A new setCellNumber test covers both infinities and two NaNs, plus the -0.0 sign. The matrix test's last cell becomes numError. A resultFromStarF test runs twice, once without and once with an xlkit::TempMemoryScope held in a std::optional. Each run allocates a DataSet through allocDataSetRecordOrThrow and allocDataSetOrThrow, copies in six values including NaN, -0.0 and -infinity, and checks three things: the result equals what setCellMatrixDoubles produces, nbLiveEngineBlocks returns to its prior count, and the -0.0 cell keeps its sign. That needs the engine memory and temp-memory headers, plus optional.

Other callers that relied on infinity passing through as a number probably need a look. The GP statistics and benchmark work going on beside this consume results through these paths, and the benchmark's mean over numericValue assumes finite cells.